The test sources are formatted inconsistently. Trailing comments sit one space after the code, and statements are wrapped well short of the project's line limit. The tests should match the project's formatter style so that running the formatter leaves them unchanged and reviews show only real changes.

In the distance-transform test, the namespace-closing comment has a single space before the `//`. The ASSERT_EQ in RingDistanceEqualsTheTransformOfTheRing breaks its streamed message onto a second line. The formatter style the project seems to use wants two spaces before a trailing comment. It also packs each statement up to a wider column limit, probably 120, and the joined ASSERT_EQ line fits within that. The other test files have the same drift: single-space trailing comments, early line breaks in ASSERT_EQ vector literals and the `for` over stale names, and a doubled blank line before At.

I reformat rather than hand-edit individual spots, so the result is exactly what the formatter produces. That keeps later diffs clean. Nothing changes behaviourally. The assertions, their failure messages and the loop bounds stay identical. The only check is that the tests still build and pass, and that a second formatter run produces no changes.